The serial dispatcher's device operations do not report failures the same way. One operation returns -1 and leaves the cause in LastSystemError(), another returns minus the error without keeping it, and the escape and purge requests take bare integers whose meaning lives only in comments. Callers cannot rely on a negative result matching the kept cause. It is also easy to pass a wrong code, such as a queue number where an escape is meant. Every device failure should return minus its cause and keep that same cause. Escape and purge requests should accept only valid choices.

In the base dispatcher, ApplyLineParams, SetDTR and SetRTS drive the modem lines by passing the kEsc integer constants to EscapeFunction. SetOutputLine takes its set and clear escapes as plain ints. FlushOutBuffer and FlushInBuffer call PurgeQueues(0) and PurgeQueues(1), and only the header comment "0 output, 1 input" says which is which. Nothing stops a caller from passing a queue index as an escape code, or an escape code as a queue. The header also gives each operation its own failure convention. SetDeviceState returns "minus the system error". OpenDevice returns "-1 with LastSystemError() set". The escape and purge calls only say "negative".

I will replace the constants with two scoped enums: one for the escape functions and one for the queue a purge empties. The constants already read like a closed set, so a scoped enum lets the compiler reject mismatched arguments. I will keep the numeric values unchanged: 1 through 6, then 8 and 9 with 7 left out, and 0 and 1 for the queues. Any code that still depends on those numbers keeps working. Where this file uses the codes, the change is mostly mechanical. SetOutputLine keeps its behaviour: under flow control it returns 1, and a negative escape result becomes kBadArgument.

The rest of the work is outside this file. The pure virtual declarations and their header comments need the new types and a single failure contract. Under that contract, every operation keeps the cause as LastSystemError() and returns minus it. The Win32 dispatcher's overrides should route every failure through one helper. That helper stores the cause and substitutes EINVAL when the cause is zero or negative, so a failure can never look like success. Its open path also drops the -1 return. The telephony dispatcher and the fake device dispatcher used in tests probably override the same methods, so they still need a look.

A test should use a pty-backed port and call the protected operations through a small subclass. Settings the device refuses, such as four data bits, should give -EINVAL and keep EINVAL. After the master side is closed, raising DTR, purging input and applying line settings should each return -EIO and leave EIO as the last system error. The test should close the port afterwards, so the workers stop before the object goes away.